Drag-and-drop movies in our AVM1 player do not work. Reading `_droptarget` on a clip always returns an empty string, so scripts that check where a dragged clip was dropped never see a match. Examples are puzzles, inventory games and "drag the answer to the box" quizzes. `_droptarget` should give the slash path of the clip under the mouse, ignoring the dragged clip itself. The value should still be readable after `stopDrag`. A second problem: clips that only use `onClipEvent(press)`, `(release)` and the other mouse events are not treated as mouse targets the way buttons are. They should be.

Right now `DisplayClip::property` returns an empty QString for `DisplayProperty::DropTarget`. `ScriptEngine::clipIsButton` only counts a clip as button-like when its `Link` host object defines handlers such as `onPress` or `onRelease`. A clip whose mouse behaviour comes only from `onClipEvent(press)` and similar events is not counted. I plan to have `clipIsButton` first check `clip.clipActions()->allEvents` against a mask. The mask covers press, release, releaseOutside, rollOver, rollOut, dragOver and dragOut. If any of those bits is set, the clip counts as a button before the handler lookup runs.

For `_droptarget` I'll add `ScriptEngine::dropTarget(clip)`, with `DisplayClip::property` delegating to it. It walks the display tree from `stage_->root()` at the current mouse position, using a recursive `clipUnder`. That helper skips the dragged clip's own display object, invisible objects and removed objects. It goes through children in reverse order so the topmost one wins, and it ignores masks (`clipDepth() > 0`). A non-clip leaf that passes `hitTestPoint` with shape flag true makes its parent clip the hit. So a drop lands on the clip that owns the shape, not the shape itself, which probably matches how Flash reports it. The hit is turned back into a `DisplayClip` through `clipFor` and rendered with `slashPath()`.

Scripts usually read `_droptarget` right after `stopDrag`, by which point `dragged_` has already been cleared. To handle that, `setDragged` takes a snapshot of the target into `lastDropTarget_` and `lastDragged_` whenever the current drag ends or switches to another clip. Reading from any other clip returns an empty string. `lastDragged_` is only compared as a pointer, never dereferenced, so a stale pointer does no harm. Tests should cover these cases: a drop over an overlapping clip gives its path; the value is still there after `stopDrag`; the dragged clip's own children never show up as the target; mask layers and hidden clips are skipped; and a clip with only `onClipEvent(press)` now receives press events.